The decoder context is one flat record of dozens of fields: per-call options, call progress, prefilter state, the working image, the current candidate and the module matrix all sit side by side. Nothing says which stage owns or writes which field. The matrix decode also changes the best-attempt bookkeeping as a side effect, so the caller that rejects an implausible reading has to save and restore that state by hand. I want the context grouped by lifetime and owning stage, and the matrix decode to report its outcome rather than record it. Decoding results must not change.

Today the candidate path reaches straight into flat fields of the decoder, such as finder_corners, corner_count, pattern_error, scoring_style, ink, work_rows, image_rows, tolerance_fraction, variant1_enabled and active_opt_mode. The header is being split into sub-records: call options, call state, the working image, the candidate and the matrix. So every access in this file has to go through the owning record. That means d->candidate.* for the finder geometry, fit error and ink, d->image.* for the rows and sizes, d->state.* for tolerance and the variant switch, d->call.active_opt_mode for effort and small_module, and d->matrix.* for the module sizes. Most of this is mechanical, and the logic of ExtendFinderLegs, OrientationFailed and the refit loop stays as it is.

The part that is not mechanical is DecodeCheckedMatrix. Right now DecodeModuleMatrix returns an int, and on success it also releases the held best attempt. That changes best_attempt.attempt_kind, decode_status and stored_count. DecodeCheckedMatrix therefore snapshots those three before the call and writes them back when IsImplausibleReading rejects the reading. This is fragile. If the keeper ever touches a fourth field, the restore silently misses it. Snapshotting the whole best-attempt record would be more complete, but it still lets a lower stage write state it does not own. I would rather have DecodeModuleMatrix return a small reading that says whether a decode was attempted, the result, the attempt kind to record, and whether the matrix was transposed. The caller then decides what to commit.

With that, the flow in DecodeCheckedMatrix becomes this. If nothing was attempted, it returns the result untouched and records nothing. Otherwise it stores the transposition flag in d->matrix. On a negative result it records reading.kind and returns. On an implausible reading it returns kRejectedReading and records nothing, which leaves the keeper exactly as it was before the call, the same outcome the old restore aimed for. Only on an accepted reading does it call RecordBestAttempt with kAttemptNone to release the held attempt. One difference to keep in mind: the transposition flag is committed even for a rejected reading. That probably matches the old behaviour, since the old restore never covered it, but it is worth a look.

FitSymbolGrid now reports its own outcome too. A duplicate symbol comes back as a result, and DecodeCandidate sets pattern_error to a named duplicate-symbol value, so the following GridErrorLimit comparison still routes it to kAttemptGridError. The literal 9999.0f that marks "no fit yet" gets a named constant. I need to confirm that the constant has the same value, so that the later error comparisons are unchanged.

Beyond this file, the codec_backup workspace seems to have no remaining purpose and goes away, together with its test setup. Test helpers that set fields directly have to move to the new paths. The ink is set through a candidate setter rather than a raw field, probably because it feeds derived state. The codec tests called DecodeModuleMatrix for its int. They now need a helper that applies the reading the way the candidate decoder does, committing the transposition and recording the kind. Otherwise the best-attempt assertions in those tests would lose their meaning.

Tests should pin down the following. An implausible reading leaves best_attempt.attempt_kind, decode_status and stored_count as they were before the call. An accepted reading releases the held attempt. A failed decode records the kind it reports. A call that attempts nothing records nothing. The existing leg-extension tests, such as the six whole-pixel steps per leg, should pass unchanged under the new field paths, which confirms that the regrouping did not move any geometry.